When the app starts, a user database that holds tables but not the one its store expects gets silently changed. Examples are a plan file that has lost its list of plans, or another program's SQLite file sitting at the prayer journal's path. The store adds its own tables and the rest is left orphaned. Opening should leave such a file untouched. The user should be told what was found and get to choose between setting it aside or stopping.

Right now AppStores::open builds the UserSession and goes straight to planStore() and prayerStore(). Each store opens its file and creates its table when it is missing. That means an unrecognised file gets the store's schema written into it next to whatever it already holds. The check has to happen before either store runs. It should also come after an interrupted restore is recovered, because the files on disk are only settled at that point. So I call recoverInterruptedRestore first, then findUnexpectedDatabases.

Whether to proceed is a UI decision, so open takes an optional question callback that defaults to empty. With no callback, or with the user declining, open throws the problem text as an Exception and never touches the file. If the user agrees, setAsideDatabase renames the file, and the store then starts a fresh one.

Several kinds of file must not trigger the check: a missing file, an empty database, the store's own file, and a file that is not a database at all. The test should pin those down, along with the exact wording of the problem message.